Today, when a movie stops, the player blocks until the movie's shared-object saves are written to disk before it reports the stop. Closing the viewer or the window therefore stalls on disk writes, and so does the rest of the program's shutdown. The writing should overlap the teardown instead. A stopped movie should only hand its saves to the writer. The program must still make sure every save is on disk before it exits and before any next program, such as a skin change or an update, starts.

Right now FlashPlayer::finishStop calls saveWriter().waitIdle() before it emits movieStopped. Every stop therefore waits for the writer to drain, and the viewer, the opener's whenViewersClosed and, in the end, main all wait behind that. The wait only matters in two places. One is a later movie reading those saves. The other is a next instance starting after this one ends. Doing it on every stop is wasted latency during shutdown.

I plan to drop the wait from finishStop and add a static FlashPlayer::waitForSaves that waits for the writer to be idle. main calls it right after runCatalogue returns, before instanceLock.reset() and PendingStart::run. That keeps the promise that a new instance starts only after this one's saves are on disk, while the writes overlap the destruction of the window, the application object and the web-engine processes. The call has to come before the lock release; putting it after would let the next instance read stale saves. For a movie restarting in the same process, the new signal wording says that any movie starting later reads the saves once they are on disk. I'd like to confirm the writer orders reads behind pending writes, but I haven't checked that yet. The comments need updating: movieStopped, stopMovie, whenViewersClosed, FlashPayFrm, and the header of this file, which should now say "stopped" rather than "saved".

The test should check two things. First, a restarted movie sees its previous save at start. Second, after stopMovie plus waitForSaves, the counter on disk reads the new value, just as it would at program end.